Some lines in the bench form's control-creation code do not match the project's formatter style. One Described call for the opened-data label breaks its arguments where the formatter would not. The widget list that fills the command bar runs past the column limit. Running the formatter would rewrite them, which adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In TformBench::CreateControls, labelData is built by a Described call that is split after the second argument. The formatter would rather break after the assignment and fit all three arguments on one continuation line. The for loop that adds the command widgets has one row holding the casts for btnPhantom, btnUndo and btnRedo, and that row runs past the column limit. This probably comes from the recent addition of the phantom button and the opened-data label, which were typed in by hand rather than formatted. Other places in the bench code appear to have the same formatter drift, such as the file dialog call and the caption texts, and they get the same reflow.

I will only move line breaks. Every token stays the same and stays in the same order, so the widgets are added to commands in the same sequence and the labels and descriptions do not change. I am not rewriting the cast list into a std::initializer_list like the one in UpdateEnabledControls, because that would be a real code change. The only check needed is that it builds and that running the formatter on the result changes nothing.